When `tilewright-cli fetch` downloads finished files from the service, it prints nothing per file. A user cannot tell which files were stored locally, and when a later file fails, cannot tell which ones before it already arrived. Fetch should report each file once it is stored, as encode does.

Today RunDownload walks the selected entries of the FinishedFileList. For each one it builds the local path with EntryLocalPath, downloads it to ResolvePath(root, built) under the label ShownPath(built), deletes it on the service, and steps progress. The caller gets no per-file signal. A command-line front end therefore has nothing to print until the whole walk ends or throws. The shared download routine should not write to stderr itself, since other callers probably use it too. So I am adding an optional callback, defaulted to empty, that receives the shown path. Existing callers keep compiling unchanged. I call it only after both the download and the delete succeed, which makes "reported" mean "stored locally and gone from the service". A file whose download fails is never reported.

The header comment needs to describe the callback and give the example form "./ENCODED/sword.item". The CLI fetch command then needs to pass a lambda that prints "tilewright-cli: fetch: <path>". Tests should check three things. A single fetch ends with that line. In a failing multi-file fetch, the line for the first file comes before the 550 error. With --all, each file gets its own line.